Merging CSV files breaks down when a range is placed at a far-out column, such as a high letter label. Every empty cell before that column is built in memory, and the whole merged file is held as strings. Merges should stay small in memory and stream out line by line, whatever column they target.

Today the header declares BuildMergedRow, which rebuilds a row as a string and pads it with commas up to the target position. It also declares MergeCsvLines, which returns every merged line as a vector of strings. ColumnPosition turns a label like AA into 27, so a label with many letters yields a huge position. The padded string grows with it, and so does the whole vector. I'll replace both with WriteMergedText, which takes a TextSink, writes the header first and then one line per line of the first file, and returns that line count. Behind it, a row keeps only its filled cells in a map and writes runs of empty cells from a fixed comma buffer. It also refuses positions outside 1..kMaxColumnPosition, not just those below 1.

Callers of MergeCsvLines need a look and a port, and the fuzzer needs one too. BuildMergedRow goes away as a public function, so its tests must move to the merged output. Tests should pin these down: filled cells keep their values; the row stays as it is when the first target cell holds a value; a single empty value leaves one comma; the line count is returned; and output for a distant position comes out right.